The server-session fuzz target drives the server through its own peer and its own frame builder, so it copies logic that the test suite's client model already has and can drift away from it. It also resets state by hand, one module at a time, so adding a module means someone has to remember this list. A session has no limit on virtual time. The target should drive the server through the same client model the tests use, with one shared reset and a virtual-time limit, and it should still check the same session properties.

The target works like this today. It splits the input into lines and reads flags from the first one. It resets link port, link command, memo, charset, FAT time, transfer and command-loop state one after another. It then builds a `FuzzPeer` on `kBase` and queues frames made by a local `Frame()` helper. That helper writes magic, length, block, payload and an Adler-style checksum, and when asked to corrupt a frame it adds one to the checksum. Finally it wires the peer into the `FakePort`, sets `portaddr`/`portaddr1` and calls `DoServer()`, having seeded `time_a`/`time_b` before it built the peer. Afterwards `CheckSession` checks `sawInsaneLength()` and walks the received frames.

The problem is duplication. The shared frame peer already builds frames with `BuildFrame`, parses the server's output, and mimics a real receiver: it sends 13 on an abort, 15 on a bad checksum, and 14 after eleven copies. The fuzz peer is a second copy of that behaviour, so a fix to the shared model never reaches the fuzzer. The frame fuzzer in the link layer is moving to `FramePeer` and `ResetAllState()` for the same reason, so this target should follow. A client model built on the port already knows how to send lines, data blocks and aborts, and it can run the server itself. That replaces the manual port wiring, the port addresses and the `DoServer()` call, so I'd rather use it than keep patching `FuzzPeer`. I could also keep the local builder and only swap the peer, but then the checksum rule would still live in two places. `BuildFrame(0, rest, true)` covers the corrupt case.

The config options need mapping onto the new model. Going silent after N bytes maps directly. `AnswerFrame(n, code)` has no direct counterpart, so I'll express it as a verdict callback. The callback takes `FramePeer::DefaultVerdict` and replaces it with the fuzzed code only when the default is `kCodeGoOn` and `frames().size()` equals the chosen index, so bad-checksum and abort frames still get their real-receiver answers. Whether `frames()` already includes the frame being judged at that moment still needs a look, because it decides which frame the index hits. Raw bytes (kind 4) used to be queued with the framed flag false. Now the item is marked `raw`, which per the peer's contract keeps sending byte after byte whatever the codes. That matches how the frame fuzzer maps its own raw flag.

The new peer no longer reports an "insane length". It ends the frame at once on a length no sender uses. So `CheckSession` should require directly that each frame's length lies between 0 and `kMaxPayload`, which is stricter per frame than one global flag. Frame payloads are now bytes rather than text, so a small `Text()` view is needed for `IsReply` and the "SIZE " prefix test, and `DumpFrames` reads `uint8_t` directly.

As for edge cases, a script that never ends the session used to rely on `PressCtrlCWhenDone`. With the client model I'll cap the session at 600 seconds of virtual time, after which the client presses Ctrl/C whatever happens, so a stuck exchange cannot spin forever in virtual time. Recording is switched off on both the port and the client to keep runs cheap. `ResetAllState()` has to cover everything the seven old calls did, including the transfer and command-loop state that this target depends on. That is worth confirming in the reset helper. The `port.SetPeer(nullptr)` teardown goes away, presumably because the model owns that wiring, which also needs checking.

To test it, I'll re-run the existing corpus. The post-run invariants must still hold: `fi` is null, `blocktransfer` is zero, every file opened was closed, and frames keep their checksum and block order. I'll also add seeds for the silent peer, a forced verdict code on a chosen frame, and a raw byte stream. Those should show that each session ends within the virtual-time cap and that the override lands on the intended frame.